During a growth run the picture on screen is not kept exactly in step with the field. This shows most clearly when Reset happens mid-run, or when the picture's sides are not a multiple of the repaint tile. Afterwards the screen must match the field pixel for pixel. Repaints should cover only the pixels that changed, not everything the run has reached.

Today `start()` calls `RunFrame::runPlantLife()` and `runSnowflake()` without any way to learn which pixels a run turns. Each view is probably repainted from a coarser notion of progress. That misses pixels or repaints too much, especially after a Reset redraws the whole picture and growth continues on the fresh field. I will hand each run an observer built by a static helper, `turnedPixelsShownBy(view)`, declared in this header. It returns a `std::function` taking a `StuckWanderer`, forward-declared here so the header stays light. It calls `noteTurnedPixel` only when `turnedWhite` is set. A wanderer that sticks without changing colour triggers no repaint, so the view repaints just the tiles of changed pixels.

The run functions must accept this observer. `PictureView` needs `noteTurnedPixel`. The scope guards should pass `showRunning(isRunning())`, because a START nested after Cancel may end inside a run that goes on. Tests should compare the on-screen picture with the field after a run with a Reset. They should cover plant life, snowflake, and sides that are not a tile multiple.